Callers that draw into a Qt-backed device context have no way to find out which part of the logical plane can still show up on the surface. They therefore draw every element, including ones that are far off-screen or outside the painter's clip, and large scenes get slow. The Qt device should report a logical bounding box of its visible, clipped area, as GDI does. A device that cannot know should keep saying so.

Today the base class answers RGN_ERROR with an empty rectangle, and QtDeviceContext inherits that answer, so callers fall back to drawing everything. The Qt device knows its surface size in device_w_ and device_h_, and the painter knows its clip. I start from the device rectangle, intersect it with the clip bounding rect mapped through the world transform, and map the result back to logical units through the inverse of the world transform. I report only a bounding box, so SIMPLEREGION is the honest result even when the clip is not a rectangle. I don't use the map_ mapping because the painter's worldTransform is what actually places pixels.

There are several edge cases. A null out pointer or a non-positive surface size gives RGN_ERROR. An empty intersection gives NULLREGION. A non-invertible transform gives RGN_ERROR. At the surface edge, a pixel can be touched from a point up to one unit outside, so I floor and ceil the box and then widen it by one unit on each side. Under extreme scales the doubles can leave the int range, so I clamp them to INT_MIN and INT_MAX, which needs climits. Tests should pin down the identity case, a scaled and translated case, a clip that narrows the box, an empty clip giving NULLREGION, and a singular transform giving RGN_ERROR.